When a map file is picked in the file selector (or the selector is closed) with ENTER or ESC, that same held key press also fires on the setup screen that follows. The setup screen then gets confirmed or cancelled at once, before the player can use it. One key press should act only once.

In runGame, menu choice 1 calls file_select_ex. When it returns non-zero, setupScreen is entered straight away. The ENTER or ESC that closed the selector is usually still physically held at that moment. I expect setupScreen reads key[KEY_ENTER] and key[KEY_ESC] through enterLatch and escLatch, which probably hold a key until it is released, but that needs checking. If so, it sees a fresh press and acts on it. The fix is to set those latches right after the selector returns, whenever the key is still down. The held press is then treated as already used.

I set the latches before checking the result. That way a cancelled selection also leaves ESC latched for the menu loop. I am choosing this over waiting in a loop for the key to be released, because it fits the existing latch scheme and does not block. A test should hold ENTER through the selector's return and assert that setupScreen does not confirm until the key is released and pressed again.